Starting a sandbox cannot be cancelled. A user who presses Ctrl-C from Python while the sandbox image builds, or while we wait for the container to become ready, has to sit through the whole docker build or the full readiness deadline. The docker build and any container we started may also be left behind. Start-up should honour an interrupt during both long steps: stop promptly, clean up any container it ran, and fail with a clear error. Separately, a container that dies almost at once now fails with an opaque "no published port" style error. It should instead get the same state-and-logs report that a slower exit gets.

Today start_sandbox_task resolves the build spec, reaps orphans, calls build_sandbox_image, runs the container, reads published_port, and then blocks in wait_until_ready. The build is a plain run_command with no way to stop it. wait_until_ready loops on gRPC attempts and sleeps retry_pause between them with no check from outside. So nothing the caller holds can cut either step short. I am adding a KeepGoing callback, a std::function<bool()> in the command runner header, and passing it down from start_sandbox_env through start_sandbox_task into both long steps. It defaults to empty everywhere, so existing callers are unaffected.

For the build, the callback goes into RunOptions. There the runner puts the child in its own process group and kills the group once the callback answers false, which takes down the docker CLI and its plugins too. While threading it through I collapse the two run_command branches in build_sandbox_image into one call with the arguments chosen up front. That way both the plain and the buildx paths get the option. For readiness, I check the callback before each attempt and slice the retry pause into 100 ms pieces, returning "interrupted" as soon as it says false. One check per full pause would make Ctrl-C lag by up to retry_pause. An attempt already in flight still runs to its own attempt_timeout, which the comment on wait_until_ready reflects by promising checks only between attempts and during pauses. start_sandbox_task already stops the container when the readiness wait fails, so an interrupt there still cleans up.

The port case: when published_port fails, the container has often already exited. I ask exited_container_state, and if it reports a state I build the same readiness_failure_report used for slow failures, with the package hint. To do that the "exited before ready" text has to be shared, so the private helper in the readiness file becomes a public exited_before_ready_message. If no exited state is found, the original port error stands. The container is stopped either way.

Tests should pin several things. A KeepGoing that returns false makes wait_until_ready return "interrupted" quickly, well under a long retry_pause and before the deadline. An empty KeepGoing behaves exactly as before. A container that exits immediately yields the exited-before-ready report with logs rather than the bare port error. And an interrupted build kills the docker process group. That last one probably needs a fake command for the test.